On a raw ICMP socket, pinging a local address makes the client see its own echo request, which carries its identifier and sequence. The client currently reports that request as the echo reply. With echo answering switched off, it reports success when it should time out. An echo request must never count as a reply, on IPv4 or IPv6, whoever's identifier it carries.

Today the reply classifier accepts an echo request (type 8, or 128 on IPv6) as an echo reply when its identifier and sequence match ours. The unit tests pin this down in a case called "own request seen on loopback", which expects roEchoReply. That is how the raw-socket loopback test ended up expecting type 8 as the first message seen. The trouble is that a raw socket receives every ICMP message in its namespace. So when the kernel ignores echoes, our own outgoing request shows up and gets reported as the reply. I am not going to special-case loopback or filter by source address. A request never answers an echo, so the classifier should drop type 8 and 128 outright, the same way it drops redirects or timestamp requests.

For the tests, I move the "own request" case into the ignored-messages tables for both protocols. In the IPv4 table it comes from 127.0.0.1 with TTL 64. The noise tests need to send our request back to us. The kernel test must show a timeout when icmp_echo_ignore_all is on and the kernel's reply when it is off, for both loopback and non-loopback local addresses.